Killing a process tree can miss members. When a walk of /proc breaks off partway, for example because an entry vanishes or a read fails, the partial result is trusted as the complete tree. Descendants can then survive the kill. A scan that could not be read to its end should never count as proof that the whole tree was found.

In kill_process_tree, each pass calls read_all_proc_stats, gets back a flat table of process stats, and hands it to find_tree. Today that table is the only result. If the scan of /proc stops early, the table just holds fewer entries, and nothing downstream can tell that apart from a complete listing. The loop then treats the tree as settled and may stop looking. A later pass that would have caught a missed child or grandchild may never run. I want read_all_proc_stats to report whether it read the directory to its end, as a whole flag beside the processes. When whole is false, the pass sets unsure.

The loop already has a retry path for doubt. Orphans whose environment reads empty set unsure, and the loop keeps looking again until settle_by, which is now plus kUnsureWait. An incomplete scan should use that same window instead of getting its own retry scheme. That keeps a single bounded wait, and the growing counter still caps the passes at 50. The helper's return type changes, so every other caller of read_all_proc_stats probably needs a look. Find_tree and the loop that adds new members should take table.processes. The comments on kUnsureWait and settle_by should say that a /proc which cannot be read whole is also looked at again. A test should fake a scan that breaks off and check that the loop does not finish while the flag says not whole, at least until the wait runs out.